The card box can delete cards from a partition only when the caller already holds their addresses. It also cannot hand a whole partition over to another one without copying cards. Callers that know cards only by their position from the head of a partition need a cheap way to delete them. Callers also need to move all of one partition's cards to the end of another, in order.

Today tCardBox can remove cards from a partition through RemoveAllFromPartition, which takes card addresses and forwards them to the ring's RemoveAll. The ring comment calls that linear in the ring's size. The only bulk move is TakeCardsFrom, which pulls every ring out of another box. A caller that knows places (indices from the head) must first turn them into pointers. A caller that wants one partition emptied into another inside the same box has no way to do it. I add two box methods. RemovePlaces forwards to a new tVokListe::RemovePlaces, and MoveAll reuses the existing MoveAllTo between two rings of this box.

Both follow the existing numbering, 1 to N + 1, and are guarded by IsPartitionOrInput. An invalid number makes RemovePlaces return 0 and makes MoveAll do nothing. Places must be ascending. Places past the end are ignored, and duplicates are skipped, except when the span is as long as the ring and runs from 0 to the last place, in which case Clear deletes every card. Tests should pin down:
- an empty ring and an empty span of places;
- removing every place, which takes the fast path through Clear;
- a mix of valid places and places beyond the count;
- that the cursor is forgotten afterwards;
- that MoveAll keeps the order and appends after the target's existing cards.

MoveAll with the same partition as both source and target still needs a look, depending on what MoveAllTo does.